When a CIF file lists symmetry operations for a group that sits at an origin other than the one in gemmi's tables (for example P 1 21 1 written as x,y,z / -x+1/2,y+1/2,-z), the operations are thrown away. The program falls back to the symbol, or finds no symmetry at all. Then the systematic absences, the structure factors and the lattice questions no longer match the file's atoms. Such operations should be kept and used as they are. The group should still be named after the table setting it matches with the origin moved, and the program should report that moved origin. Lists that are not a finite group should be refused. So should operations that the parser cannot handle safely, with a clear German reason.

Right now spaceGroupFromOperations parses each triplet, splits off the centring vectors and asks gemmi::find_spacegroup_by_ops for a table entry. If there is no match it returns nullopt. Everything downstream keys off SpaceGroupChoice::hall. Absences returns early when hall is empty, Intensities falls back to the identity alone, and latticeSettingOf gives up. So a correct group written about a shifted origin is treated the same as a garbage list. The old test even pins this down: the shifted P 1 21 1 is expected to be rejected. The cause is that a table entry is the only way to carry symmetry.

I want the choice to be able to hold its operations directly. A SpaceGroupChoice gets a list of triplets and an origin string, with hasSymmetry() true when either hall or the operations are set. A free groupOperations(choice) builds a GroupOps from the Hall symbol or from the stored triplets. Absences, Intensities and latticeSettingOf then all call that one function instead of symops_from_hall. I could try to rewrite the operations back into the table's origin and store a Hall symbol with a change of basis. But the file's atoms are in the file's coordinates, so keeping the file's operations is simpler and exactly right. The table name is only a label for the user.

Because arbitrary lists now survive, I have to check that they really form a group. In groupOf, after split_centering_vectors, I dedupe and sort the centring translations and put the zero translation first, since gemmi's absence test expects that. The identity must be present. The order must not exceed a bound of 48 × 8 = 384. allOperations expanded from sym_ops × cen_ops must have exactly order() distinct members. Every input operation must be among them, and every product a*b must be too. That rejects x+1/3,y,z (not closed) and a list that holds both -x,-y,-z and -x+1/2,-y,-z. A shear such as x+y,y,z has no finite closure and should fail as well, probably in the closure or size checks.

Before parsing, each triplet goes through tripletProblem, which returns a German reason or an empty string. It checks a length cap of 120 characters, at most two digits per number, at most eight signed terms per coordinate, only allowed characters, and exactly two commas. After parsing, the rotation entries must be whole numbers between -2 and 2, and rot_type() must be nonzero. This keeps huge inputs like -99999999999999999999x from overflowing gemmi's int arithmetic. It also lets the CIF reader name the offending operation. Decimals like 0.5 fail on the character check.

For naming, findMovedTableSetting looks at every table entry with the same rotations and centring. It tries every shift s on the 1/24 grid. The match test is whether t' + s − R s − t reduced modulo 1 lies among the centring vectors. It keeps the shortest origin p = −s, with each component taken into −11..12, over all settings. The rotation entries are multiples of DEN, so R s is computed in 1/24 units. The loop is 24³ per candidate, which is acceptable. fraction() prints reduced fractions like −1/4. If nothing matches, the choice still carries its operations without a name.

Tests should cover three shifted groups: P 1 21 1, P 32 2 1 and C 1 2/m 1. Each should come back with an empty hall, the same number of operations as the input, the right number and H-M symbol, and an origin among the shortest valid ones. Their absences must agree with gemmi computed from the raw operations. The rejection cases and the CIF reader's shifted and non-group cases need checks too, along with the messages for oversized and decimal operations.